A letter template written in UTF-8 and copied into TEXTOS as it is gets merged and printed with no warning. Every accented letter then comes out as two or three code page 850 characters, such as "├│" for "ó" or "Ôé¼" for "€". Stray control bytes such as NUL or ESC pass through silently in the same way. Nobody notices until the letters are read. Merging should point, on standard error, to the template, line and column where the text stops being code page 850, and say why. It should do this once per template and still print the letter unchanged. The run's result should reflect that letters came from a faulty template.

Today the merge reads template lines and copies their bytes into the print file without judging them. Nothing tells a UTF-8 "é" (C3 A9) apart from two code page 850 characters. A template saved by a modern editor therefore looks fine to the program and wrong on paper. The only template problem counted today is one that cannot be read, through TemplateReadFailures. I want a second counter, TemplateTextFaults, that counts letters printed from a template, or an include, that is not code page 850 text. I also want a per-line check, FindNonText, that reports a 1-based column and a reason.

Detection cannot simply ask whether a byte sequence is valid UTF-8. Code page 850 box drawing can form well-formed two-byte sequences; "─┐" is the example in the header comment. A position or directive line full of "┌─┐ ═╗ ░ ±" must not be flagged. So I flag a three- or four-byte sequence wherever it appears. I flag a two-byte sequence only when it stands next to a letter, which is how a UTF-8 accented word looks. This relies on the strict NextUtf8 in the codepage helpers. It must reject overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and real code page 850 text such as 0x82 followed by "s". A byte-order mark is a three-byte sequence, so it is caught at column 1.

Control bytes need the same care. TAB, 1 to 9 (line formats), 16 to 18 (bold, underline, italic) and 127 (directive lines) are the template's own, so IsTemplateControl accepts them. Anything else, such as 00 or 1B, is reported as "control byte XX". The message names the file, line and column, then "not code page 850 text:" and the reason, including which character the UTF-8 bytes stand for. I would not convert the template in place, because guessing the encoding could corrupt a file that is correct. I would not refuse to print either, because that loses the whole run. Printing as it stands and saying where the fault is keeps the output predictable. The fix belongs in installing the template with conversion, as the header comment now says. The warning appears once per template, but the counter still counts every letter merged from it. The end-to-end row expects the run to end with status 4 and the warning text, probably through the same incomplete-output path the unreadable-template case uses. That path still needs a look.

The tests should pin the column arithmetic ("Atentament, \xC3\xA9s" gives column 13) and the reason texts. They should also cover the box-drawing, directive and own-control lines that must pass. One test merges a UTF-8 template twice and a good template once. It should expect the counter to rise by 2, a single mention of utf8.txt at line 3, column 28, no mention of good.txt, and the C3 A9 bytes unchanged in the print file.